A session ends today by a host throwing a program-end exception out of the middle of the game loop. Whoever drives the game has to catch that to learn why it ended, and can never just stop at a chosen point, such as the title or a frame deep in a round, and keep the live game. That blocks mid-round snapshots and benchmarks. Both hosts should instead tell their caller plainly that the session is over, whether the other side ended it or this machine's player stopped it. Loading bitmaps should also stop being a host's duty.

Right now SdlHost::pump_events presents the window, then loops stepping the session toward the next game millisecond. When the session reports SessionStep::end, it advances game_clock_ and throws ProgramEnd with ExitReason::script_end. take_news drains SDL's queue and hands each local event to session_->local_event without looking at the result. A stop by this machine's player therefore has to surface some other way, probably also by a throw somewhere below. The host also carries a load_bitmap override that only forwards to load_bmp_file, which is why this file includes the bitmap header at all.

I want the ending to travel as a value. pump_events becomes bool. At SessionStep::end it still advances game_clock_ first, so the millisecond is counted as a replay's `end` counts it, and then returns false. take_news also becomes bool. After each event it checks session_->stopped() and returns false as soon as the local player has stopped the session, so later events in the same drain are not handed on. Inside the wait loop a false from take_news returns at once, before the clock advances. After the loop, the final take_news result is returned. When the clock is catching up and the next millisecond is already due, no news is taken and the result is true. I could keep the exception and catch it closer to the game, but then the game loop still unwinds through whatever it was doing, and stopping at a stage and resuming would stay impossible.

The same change has to reach ScriptedHost, whose wait_for_session must return false where it threw, and the host interface declaration. Main then takes the ExitReason from the loop that now runs the session instead of from a catch. Game gets load_bmp_file handed in directly, so both load_bitmap overrides go. Where the recorder's ms versus ms+1 finish now lives still needs a look.

Tests should pin down three things. An ended session returns false from pump_events with the game clock advanced exactly once. A local stop mid-drain returns false and forwards no later events. Replays recorded before and after the change end at the same millisecond.